Rendering a worksheet page currently requires building a whole `Worksheet` record that bundles the sheet parameters, its pictures, its last layout and its short unit name. The worksheet window already owns these pieces separately, and the command-line render command has to assemble a throwaway `Worksheet` just to draw one page and dump its layout. The renderer should read and update only the pieces it needs and should not take ownership of them. The short unit name is only used in the header line, so it should be treated as a render setting rather than as part of the sheet.

Right now `RunRenderCommand` creates a local `Worksheet`. It moves `load.params` into it, copies `unit->shortName`, applies the paper width through `sheet.params.ApplyPaper`, and stores `LoadSheetPictures` into `sheet.pictures`. Then it hands the whole thing to `RenderPageImage`. `WriteLayout` takes the `Worksheet` too, but it only reads `sheet.params` and `sheet.layout.scorePosition`. Everything is funnelled through one aggregate. The caller therefore has to copy or move its own data into one aggregate that the renderer reads and updates for the length of the call, and then read the results back out of it.

The render interface is moving to a `SheetPage` of references. `params` stays mutable because placing figures that have no position writes those positions back. `pictures` is const. `layout` is mutable because the render records into it. The short unit name moves into `PageSettings`, next to the other things that are not about the sheet. I could instead keep `Worksheet` and have the window hold one, but the window already owns the parts separately, and a bundle of references lets each caller keep its own storage. In this command I keep `params` as a reference into `load.params` rather than moving it out. `pictures` becomes a const local. `layout` is a fresh `PageLayout` that outlives the render, so the later layout dump can read `scorePosition` from it.

`WriteLayout` now takes `SheetParams` and `PageLayout` directly, because those are all it reads. The local `std::ostringstream` was called `layout`, which would clash with the new `PageLayout layout`, so I rename the stream to `json`. The paper application and the problem reporting stay in the same order. `ApplyPaper` must still run before `LoadSheetPictures` and before the render, because both read the adjusted params.

Elsewhere, `RenderPageImage` and `RenderPrinterPage` take `const SheetPage&`, and `RenderPage` changes to match. The tests and the bench sheet need small local structs holding the three parts, plus the short unit name set on their settings. Any remaining callers, probably the worksheet window, still need a look to make sure they pass their own members. The tests should pin down three things. The header line still shows the short unit name taken from settings, including the truncation of long names. The layout JSON's score position still reflects the render that was just done. Figure positions written back during the render land in the caller's params.